After the game ends, the player now gets to put a name to the score on the high-score table. The scripted soak test still assumes one Return on the game-over screen restarts the game, so it no longer follows what the game does. The test should play through the name prompt, keeping the name offered, and then restart, so the whole short game stays covered.

The scripted game in ScriptedGameFromStartToQuit plays until the three lives are gone and steps 30 frames on the game-over screen. It then taps Return once and expects lives back at 3 and score 0. With name entry, a finished game with a score above zero on an empty table probably lands on the name prompt, so that first Return is consumed by the prompt. The restart checks would then fail, or they would pass only by accident.

I'm keeping the scripted flow and not bypassing the prompt by setting session state. I assert that play.session.nameEntry.active is true after the game-over frames. One Return should keep the offered name, and tap should not report the session ending. Then I assert the prompt is no longer active before the existing Return that restarts. This pins down that the prompt appears for an empty table, that Return accepts the default name, and that the restart still follows. The test's opening comment needs rewording to describe the extra Return.